Opening and saving projects now works, but the ruler, selection-properties, project-page and document-command routines are still empty placeholders. Saving, reopening and starting up should run their real behaviour instead of silently doing nothing.

Right now the placeholder unit gives empty bodies for SetRulerSnap, UpdateRulerMenuChecks, StoreRulerPositions, SaveRulerSettings, ResetSelectionProperties, EraseProjectInfo, DrawPageOutline, PlacePageSelectThumbnails and EnableDocumentCommands, and its header declares them. Real implementations are about to live with the document and main-window code, with different signatures. EnableDocumentCommands takes a bool and ResetSelectionProperties takes an argument. If I keep the stubs, I either get duplicate definitions at link time or overloads where a caller can quietly bind to the no-op. So I delete both the bodies and the declarations rather than forwarding the stubs to the new code, which would just leave a second entry point for the same thing.

Startup in PrepareMainWindow has to change with this. It should call EnableDocumentCommands(false) and ResetSelectionProperties(0). Every other caller of these nine names still needs a check against the new signatures. While editing the header, I also shorten the section banners so the clang-formatted, broken comment lines read cleanly again. The project-save tests should pin down that a saved file exists and gets the right extension, and that a cancelled dialog leaves the modified state untouched.